Sprites with large transparent areas, such as logos and panels, keep every transparent pixel in memory. That happens both for the size they are drawn at now and for each size made ahead for zooming. Where the window takes blends straight onto its pixels, such pictures should be held more compactly and drawn straight from that compact form, with results identical to blending the full picture.

Today each sprite size is held as a full Picture or a texture, and drawing with transparency goes through BlendLikeRenderer, which already skips transparent stretches cheaply but still needs every pixel stored. For a logo most of those pixels are empty. I'll store each row as runs instead. Each run is one word, packing the skipped transparent count in the top 16 bits and the following pixel count in the low 16, and the pixels come after it. A row-start index, with one extra entry for the end, lets a row be found directly. A gap shorter than three transparent pixels stays inside a run, since blending a clear pixel leaves the target unchanged and a word of its own would cost more. Trailing transparency ends the row without a run. Sixteen-bit counts are probably fine given the size limit, but that needs a check against kMaxSide.

BlendRunsRow has to clip to any window of a row, first to first+count, because drawing may show only part of the sprite. The sprite code then keeps these runs alongside or in place of textures, and needs ExpandRuns where a texture still has to be made. Tests should check that ExpandRuns of MakeRuns reproduces the picture exactly, including fully transparent rows and gaps of two versus three pixels. They should also check that BlendRunsRow matches BlendLikeRenderer for arbitrary first and count, including ranges that start or end mid-run.